In containers, the drive list shows entries that are not drives. Files such as /etc/hosts or /etc/passwd are bind-mounted from a block device, and each one appears as a drive. The default-drive choice can then land on a file. Only real folders should count as drives. A mount point that does not exist should still count.

Today PosixFileSystem::drives() walks mounts() and keeps every entry whose source starts with "/dev/". It does not look at what sits at the mount point. A container that bind-mounts a single file, such as /etc/hosts, from a block device therefore produces a "drive" whose root is a file. I want to skip such entries. The file already has an isDirectory helper based on stat. Filtering with !isDirectory would also drop mount points that are missing on disk. Fake mount tables in the tests rely on those, for example "/no/such/data". So I add a narrower helper, isNonFolder. It is true only when stat succeeds and the target is not a directory. That keeps missing paths in the list.

Tests should pin down three things. A file mount from /dev/sda1 is excluded. A folder mount point and a nonexistent one both remain, with the same drive types as before. The startup drive choice should pass over a mounted file like /etc/passwd and pick /data/ instead.